On the members form, several controls are there but do nothing. The photo buttons don't add or remove a photo, and no photo is ever shown. The attachments tab has its buttons but no view of the member's folder. "Export information to Excel" is greyed out. The notes are loaded and saved by hand, apart from the rest of the record.

I want members to have a working photo, a browsable attachments folder that files can be copied into, and a working Excel export of the member list. The notes should behave like any other data field and still be stored as RTF, as they are today.

Today `TfrmSocios` keeps the notes in a plain `QTextEdit`. `CargaNotas` parses the stored RTF into the document on every `afterScroll` and `afterCancel`, and remembers the code in `notasDe_`. `TomaNotas` writes the document back as RTF in `bPostClick`, but only when it is modified and the record is being edited. An `AntesDeTeclear` filter puts the dataset into edit on a keypress. That is three pieces of glue for what should be one bound field. I'll replace the editor with `ui::RichTextEditor` in RTF mode, bound to `OBSERVACIONES` on `ds`. Then `CargaNotas`, `TomaNotas`, `notasDe_` and the key filter can all go, and `CargaNotas` drops out of the scroll and cancel handlers. The association form gets the same editor in HTML mode, so the shared editor is the natural choice over keeping the hand-rolled RTF round trip here.

The photo is stored on disk, not in the record, at `FotoSocio(Codigo())`, under the member's photo folder. `MuestraFoto` scales it into `imFoto`, or clears and hides the label when there is no record, the record is being inserted, or no file exists. I'll call it from `Sigue`, so it follows scrolls, cancels and refreshes.

To add a photo, I won't overwrite the existing file in place. I'll copy the chosen file beside it with a `.nueva` suffix, and only if that copy succeeds remove the old photo and rename the new one into place. If the source has vanished, the old photo is kept and no stray `.nueva` is left. If the rename itself fails after the old file is removed, the leftover is deleted and there is no photo. I'm noting that ordering rather than hiding it. Removing a photo asks "¿Está seguro de eliminar la fotografía?" and only deletes on `mrYes`.

The attachments tab gets a `ui::FolderView` and a `MuestraAdjuntos` that runs when tab 2 is selected. It hides the view with no record or during insert. Otherwise it navigates to `CarpetaSocio`, and if that fails it creates the folders and tries once more. `bBuscarFichero` copies a file into the folder with `CopiaEnCarpeta`, which silently keeps a file of the same name that is already there. `bInicio` navigates back to the member's folder. Folder creation is in `CreaCarpetasSocio`, which throws if either folder can't be made.

The awkward part is new members. A folder named after the provisional code shown at insert time would be orphaned. So `bPostClick` creates the folders just before the inherited post. That only works if `Codigo()` already holds the key the row will be saved with at that point. That probably happens earlier in `bPostClick`, and I need to confirm it. I also need to check that `PonEstadoBotones` keeps `bAnadirFoto` disabled during insert.

For Excel, I'll re-enable `mnExportarExcel`. The export remembers the current code, reopens `qryDatos` so the list is complete, relocates the member, shows the list page, and calls `ExportaRejillaExcel(*cxGrid1, true)`; the flag probably includes hidden columns.

Tests should pin down four things. First, a photo is replaced only by a whole copy: a missing source leaves the old bytes and no `.nueva` file, and removal hides `imFoto`. Second, a new member's folders take the generator's key and not the one shown first. Third, typing in the notes puts the record into edit and saves text starting with `{\rtf`. Fourth, the export holds every member along with the hidden columns.